Navigation to the look-dependent pages (home, login, exam runner, course offer, paused-exit, analysis, update dialog) goes through a set of free functions in the widget layer. Providers call them directly, and whether courses are offered is decided by checking the device type for iOS. This scatters look knowledge and ties providers to widget code. The look's page routing should be reached through one provider-level entry point, so the look itself decides whether courses are offered.

This file is a probe driver. It signs in by setting the API base URL and calling the free function pushHomePageOfLook. Its exam scenario fills a running test and calls pushExamRunnerOfLook. Both functions come from Widgets/LookPages.h. The same free functions are called from the splash screen, StartTestProveder, and the review drawer. StartTestProveder also hard-codes an iOS check in openCourses, which probably should belong to the current look. So I'm moving the routing behind an object reached with LookPages::current(), with members such as pushHomePage and pushExamRunner, and a static offersCourses query. It will live under Provider/ so that providers stop including a widget header.

Here the edit is mechanical. I swap the include and call LookPages::current().pushHomePage() and pushExamRunner(). signIn still reads Navigator::current().top() right afterwards, so the push must stay synchronous. Callers that passed the old functions as timer slots need lambdas instead. Every include of the old header has to move to the new one. A test should check that signIn still returns a LayoutScreen and that the exam probe still lands on the runner.